If the path where the waybar style sheet belongs is taken by something that is not a regular file, such as a named pipe, updating the sheet can hang forever on the open. Instead, the program should log that it is replacing it, write a fresh sheet, and go on.

Today fileContent opens the existing sheet with a plain QFile. It reads only when the size is within largestSheet and the open succeeds, and it uses the result to decide whether the sheet needs rewriting. On a FIFO, an ordinary read-only open blocks until a writer appears, so the whole update stalls. The fix I want is to read through the project's RegularFile::read helper, which takes the size cap and reports a NotRegular outcome. On that outcome I log "❌ Replacing the waybar style sheet <path>: <error>" and return the empty bytes. The content then differs from what should be there, so update probably writes the sheet anew through the atomic writer, replacing the pipe. Rewriting the size check and the open by hand in this file would just duplicate the helper.

The test makes a FIFO with mkfifo at the sheet's path and runs update with default AppSettings. It checks that the file then holds the empty-colour content and that the first system log line is the replacement message, ending in "not a regular file".